The check that picks out phone-only wording from the desktop help text misses several common iOS terms. Lines that mention Apple, Siri, the lock screen, the notification centre or the control centre, in English or Japanese, currently count as desktop text. So phone instructions such as "Apple Watch" or "ロック画面に表示" can slip into what the desktop version shows. These terms should be recognised as phone words, with both spellings of "Control Center/Centre". Words that merely contain such text, like "Pineapple", must still count as desktop text.

Today phoneWords() is a single static QRegularExpression. It is an alternation of iOS-specific vocabulary: device names, 3D Touch in English and Japanese, home screen, Settings app, iCloud, iTunes, App Store and a few Japanese phrases. Anything outside that list is treated as desktop wording. So "Apple Watch" and "ロック画面に表示" are currently misclassified. The vocabulary is simply incomplete, and the fix is to extend the same alternation rather than add a second pattern or a separate list. Keeping one regex means every caller of phoneWords() picks up the new terms automatically.

The additions are Apple, Siri, ロック画面, 通知センター, コントロールセンター, lock screen with either case of L, and Control Center with the -er or -re ending. The risky one is "Apple", because it appears inside ordinary words. It gets \b boundaries, the same way iOS already does to keep "BIOS" and "iOSMap" out. Japanese terms need no boundaries, since the existing Japanese entries go without them and Japanese text has no spaces. "Siri" I leave unbounded, as the existing iCloud and iTunes entries are. "Control Cent(er|re)" adds a capturing group. That should be harmless for a plain hasMatch use, though it is worth a look in case any caller reads captures.

The ShownWords test should pin both sides. "Apple Watch" and "ロック画面に表示" must match. "Pineapple" must not; \b also keeps out capitalised "Apple" glued to a preceding letter, but lowercase "apple" inside "Pineapple" is already excluded by case. The existing desktop negatives should keep passing unchanged.